When a batch passed to Flat::create contains a vector of the wrong length, the batch stops there, yet the index has already reserved block and norm storage for the whole batch. That over-allocates memory that is never used. Size the reservation to the vectors that will actually be inserted.

Right now create reserves blocks_ for count_ plus vectors.size(), rounded up to whole lanes. It also reserves norms_ for the same total under cosine similarity, and only then calls insert on each vector. The comment admits that a vector whose length is not dim_ stops the batch halfway, but the capacity has already grown for all of it. For a large batch with an early bad row, that is a big allocation, plus a huge-page advise, for nothing. The fix is to count the leading vectors whose size equals dim_ before reserving, and size both reservations from that count. I count only the prefix, not every matching vector, because nothing after the first bad one gets in. I also don't shrink the buffers after the fact, since that would mean a second allocation.

The edge cases are a bad first vector, where fitting is zero and the reserve size becomes whatever count_ alone needs, and an all-valid batch, where behavior is unchanged. The insertion loop still runs over all vectors. How insert reports or stops on the bad row still needs a look. A test should feed a batch with a wrong-length vector partway through and check that blocks_ and norms_ capacity stay within what the valid prefix needs.